When the database check rebuilds indexes in the working copy, the user is told about it, but the file is then treated as unchanged. Closing does not offer to save, so the repair is lost. Closing should offer to save the mended file. The rebuild notice should also never be reported for a later, unrelated copy.

Today `connect()` attaches the working copy, calls `setModified(false)`, and if `m_rebuilt` held entries it shows `RebuiltIndexNotice`. The session still looks clean, so nothing prompts a save and the rebuilt indexes exist only in the working copy. The fix is to mark the session modified whenever the rebuilt list is non-empty. I do this after the `setModified(false)` reset rather than skipping the reset, so the flag is set deliberately and only when there was a repair. It is set whether or not an observer is present, because saving does not depend on anyone being told.

A second problem is that `m_rebuilt` is only taken with `std::exchange` after the early-return guard. If the session is already attached, or the working file is missing, the entries stay behind and would be reported for a later copy. So I take the list first, before the guard. Tests should check three things: a connect after a rebuild leaves the session modified and the notice is shown; a failed connect clears the pending list; and a plain connect stays unmodified. The close path probably already asks to save when the session is modified, but that is worth confirming.